When several workstations save the same case into a shared SQLite cases file at the same moment, a worksheet save can fail at once as "in use by another workstation". Concurrent saves should wait for each other, and every save and its history row should be kept.

saveCaseChanges opens the table and then starts a transaction with db.transaction(). Inside that transaction it reads the column, checks it still holds the expected value, writes it and adds a history row. On SQLite, db.transaction() gives a deferred BEGIN, so the transaction takes only a read lock at first. When two processes both read and then both try to upgrade to a write lock, SQLite cannot settle it by waiting. It returns Busy at once, and the busy timeout does not help. That Busy probably surfaces as the "in use" failure.

The fix on a file is to begin with BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken up front and a second writer waits on the busy handler. On the server engine I keep db.transaction(), because row locking there needs no such step. If the begin fails, I report begin.lastError() on SQLite and db.lastError() otherwise. I call begin.finish() so the statement does not stay active, and rollback still goes through db.rollback(). A test should start several processes doing checked saves of different columns of one case. Every save must succeed, each column must hold its final value, there must be one history row per save, and the integrity check must pass.